Each game board is announced to screen readers as a table, but it does not behave like one. A reader cannot move through it by row and column, cannot say which row and column a cell is in, and cannot tie a cell back to its board. As a result, blind players have to step through all the cells in a flat list. The "Please wait..." name shown while a network game waits is also always in English, even when the game runs in Russian. The board should act as a real table of cells, and that text should follow the chosen language.

Today `CDrawnPart` derives straight from `QAccessibleInterface` and repeats all the childless boilerplate itself: `isValid`, `object`, `window`, `childAt`, `setText`, `state` and the rest. `CBoardAccess` reports `QAccessible::Table` as its role and creates its `CCellAccess` children lazily, keeping them in a `m_cellIds` array. It finds a child's index by scanning that array and unregisters the ids in its destructor. It never overrides `interface_cast`, so anything that asks the board for a `TableInterface` gets nothing. `CCellAccess` has the `Cell` role but only hands out an action interface, and only on the opponent's board. So a reader that trusts the role and asks for rows, columns or `cellAt` finds no table behind it. That is the real defect.

I could bolt `QAccessibleTableInterface` onto `CBoardAccess` and `QAccessibleTableCellInterface` onto `CCellAccess` right here. But the placement board needs exactly the same grid, and the news objects in the announce code repeat the same childless boilerplate. So I am moving the shared parts into small headers. `CPaintedPart` holds the guarded view pointer and the empty defaults. `CCellTable` answers the table questions from a `Cell(index)` hook. `CTableCell` holds the index and answers row and column from it. `CCellIds` does the lazy registration, the index lookup and, it should, the unregistering that `CBoardAccess`'s destructor does now. The factory install with its `installed` guard also becomes one template, `InstallAccessFactory<CBoardView, CBoardViewAccess>`, so each view type does not carry its own copy.

Because the base now keeps a guarded widget pointer, a small `View()` cast back to `CBoardView` is needed, and every `m_view->` that calls board methods switches to it. `CellRect`, `Activate`, `CellAt`, `CursorIndex`, `hasFocus` and `mapFromGlobal` are all affected. `doAction` still checks `m_view` before it acts. `CCellAccess` loses its own `m_nIndex` to `CTableCell`, and its `table()` is simply `parent()`, found through the stored board id. If the board goes away, the cell then reports no table instead of a dangling pointer. In `interface_cast`, the table-cell interface has to come first so every cell answers it. The action interface must stay limited to `PlayerTwo`, or the player's own board would start offering "press". The board's `interface_cast` answers only `TableInterface`. `childCount` stays at `BOARD_CELLS`, and `focusChild` and `childAt` behave as before.

For "Please wait...", I am routing the text through `QCoreApplication::translate` under the `CGameDlg` context. That way it shares whatever entry that dialog's translation already has, but I still need to check that the Russian catalogue actually carries it in that context. `Phrase` is now read with `QString::fromStdString` instead of `fromUtf8`. That matches the callers in the result dialog and the placement board, but I should confirm what `Phrase` returns, so that non-ASCII text is not mangled.

One edge case is that `CCellIds::Get` must reject indices outside 0..`BOARD_CELLS`-1, as the old `child` did. `IndexOf` must return -1 for a foreign interface. The lambda that builds a cell captures a const-cast `self`, as the old code did, because registration happens inside const accessors.

A test should query each board's interface, cast it to the table interface, and check that it reports `BOARD_SIZE` rows and columns. It should check that `cellAt(r, c)` gives a cell whose name is the right coordinate, and that the cell's `rowIndex`, `columnIndex` and `table()` point back to the same board. It should also check that only the opponent's cells offer the press action, and that the waiting frame's name is "Please wait..." in English and the translated text in Russian.